The master engine's search is hard to tune or measure. Its trade-offs (how long a VCF or VCT may run, how many moves a quiet node tries, how much a cell's value to the opponent counts in move order, where late-move reductions start) are fixed in the code. A benchmark cannot try other values without a rebuild. Play is also bounded only by the clock, so results change with machine load. Callers want an optional node limit in the master's limits so games can be replayed exactly, and a progress report after each finished search depth.

Today the engine hard-codes its knobs as file-level constants. A root VCF may be kRootFours = 30 long, a leaf VCF kLeafFours = 10. The root VCT gets kRootThreats = 6, a 200000-node cap, and one fifth of the remaining time. A non-forced node tries at most kMaxWidth = 18 moves, unless the opponent has a flex four. Move ordering adds the opponent's attack times 3/4. Reductions start at the fourth move (i >= 3). The evaluation is a plain potential difference. The Deadline is built from the budget and the cancel flag only, so the only stopping rule is wall time. Two benchmark runs on a loaded machine can therefore reach different depths and play different games.

I'll gather these knobs into a settings struct owned by each Engine, with an accessor. File-level constants or globals would force both benchmark players to share one set of values. The benchmark pits two engines against each other and needs them to differ, so per-engine settings are the natural fit. I'll also add a tempo term to the evaluation. The defaults are meant to be the game's own. The root and leaf VCF lengths, VCT limits, VCT share and reduction start keep their old values. defencePercent = 75 gives the same integer result as the old 3/4 for non-negative attacks. Two defaults do change behaviour: width drops from 18 to 10, and tempo becomes 400 where the evaluation had none. That is a deliberate retuning, and I should say so.

For repeatable play, MasterLimits gets a maxNodes field, with 0 meaning no limit. think turns 0 into UINT64_MAX and passes it to Deadline as a third argument. The root VCT split has to respect it like the clock: when a limit exists, the VCT part gets one vctShare-th of the nodes still left. Iterative deepening also needs a node-based stop next to the time-based one. I'll record the node count at the start of each iteration. After the iteration, if the nodes it used times the same growth factor exceed what remains, I stop. Deadline's constructor, part, nodeLimit and nodes need a look to confirm they support a node argument. The subtraction nodeLimit - nodes assumes the count never overshoots the limit before stopped() fires. I need to check that, or the unsigned difference wraps.

For progress, searchBoard takes an optional callback, defaulted empty so existing tests keep compiling. It fires right after stats.depth is set for a finished iteration. That is before the mate check breaks out, so a mating iteration is still reported. think wraps it into a MasterAnswer carrying the move converted to 1-based board coordinates, depth, value, nodes so far and elapsed time, then calls limits.onIteration on the searching thread. The capture by reference of deadline and start is fine because the callback cannot outlive the call.

The headers need functional included. MasterLimits refers to MasterAnswer before it is defined, so the std::function parameter uses an elaborated struct name. The benchmark keeps the last game and prints its moves when the master loses in verbose mode. That makes a bad game with fixed nodes easy to reproduce.

Tests should pin down several things. With a fixed maxNodes, two searches of the same position return the same move and depth. maxNodes = 0 behaves as unlimited. The callback fires once per completed depth with strictly increasing depth and a valid move. Changing settings (for instance width or rootFours) actually changes what the search sees. Existing searchBoard tests should pass unchanged with the default argument.